The main window has no way to put the current record of the forms record set into the sheet's boxes. Other parts of the program, such as navigation and load steps, need to fill the form from the record that is current in the database. Today they would have to reach into the sheet, the picker combo and the layout themselves. The window should offer this as one command. When no forms record set is open, it should quietly do nothing.

MainWindow already owns everything that filling the boxes needs. It holds form_ and sheet_, picker_ with its combo, store_ with the forms record set, and layout_, which knows the caps state. It has no entry point that ties these together, so a caller outside the window cannot show a record without knowing all of those members. I am adding a public member on MainWindow, declared in the header next to the flag setters and exitProgram. It forwards to a free function in a new record_display unit. That keeps the logic that copies fields into boxes out of the window class, in the same way EntryRules and SheetLayout are kept separate. The window only supplies its parts: the form definition, the sheet, the combo, the record set and layout_->capsFlag().

The one guard is store_.forms. If it is null, meaning no record set is open, the call does nothing rather than dereferencing. sheet_, picker_ and layout_ are set in buildWindow, so this must not be called before that; calling it earlier would probably crash. While I am here I also put the face_picture include into sorted order and rewrap the EntryRules construction. A test should check two things: with a record set open, the boxes show that record's values; with no record set open, the call leaves the sheet untouched.